The command-line tool's raw input only understands i420, yv12, yuy2, rgb24 and rgb32. Planar 4:2:2, 4:4:4, 4:1:1 and greyscale frames cannot be fed to it, even though the filter can work on planar layouts. Users must convert those frames first and lose quality or time. The tool should accept these layouts by name: i422, yv16, i444, yv24, i411, yv411, y8 and gray. It should pad and deinterlace them as it does 4:2:0. The raw size limits must still keep every accepted frame within what the engine can address after padding, whatever its layout.

The limits test in this file probes the raw reader with a binary search. TallestAccepted finds the tallest even height that MakeRawFormat accepts for a given width. The search is fixed to PixelType::kI420. The check then pads both dimensions and asserts two things: the luma area stays within kMaxLumaSize, and the frame block, taken as luma times 3/2, fits in 32-bit offsets. That 3/2 factor is only right for 4:2:0. Once the raw reader takes 4:2:2, 4:4:4, 4:1:1 and grey, the block for a 4:4:4 frame is three times the luma. A 4:2:0-only check would then miss an accepted 4:4:4 size that overflows.

The pixel type is no longer an enum. It is a RawType that pairs a canonical name with a row pointing at the tool's format description, and ParsePixelType fills it. The test therefore gets a small Type helper that parses a name and fails the test if parsing does not succeed. The other raw-format tests use the same helper. I prefer parsing names to building RawType values by hand. It exercises the same path users take, and the test does not depend on how the table is laid out. TallestAccepted takes the type name and passes Type(type) to MakeRawFormat. The rgb32 refusal in SizesBeyondTheLimitsSayWhatToDo changes the same way.

For the block size I use BlockBytes from core/frame_view.h, fed with Type(type).row->format and the padded dimensions. The test then measures the frame the way the engine lays it out, not with a formula copied into the test. This is the point of the test: MakeRawFormat's limit must be strict enough for the largest chroma ratio, and BlockBytes is the engine's own answer for each format. The luma bound against kMaxLumaSize stays.

The loop covers i420, i422, i444, i411 and y8, one name per chroma layout. The yv variants share a format with their i counterparts, so they add nothing here. I also change the widths. 4094 and 32766 become 4096 and 32764. 4:1:1 probably needs widths divisible by four, and 4094 and 32766 are not, so for i411 the search would find no accepted height and the ASSERT_GT would fail. 16, 720, 1920, 16384 and 32768 already divide by four. The failure messages now carry the type as well as the size.

Elsewhere, the option struct, the tool that opens streams, and the fuzz seeds move to RawType as well. The deinterlace check changes from "is 4:2:0" to "is planar". The test here must pin down two things for every planar layout and every listed width: some height is accepted, and the padded frame fits both bounds.